Each log adapter that feeds downloader messages into a window's rich log has to remember to mask address passwords itself. Today TRichSiteLog wraps every line in MaskUrlPasswords by hand. A new log sink or a forgotten call could leak secrets into the saved log file. The wanted outcome is that lines reach the rich log already made fit for showing, with the adapters no longer handling masking at all.

Right now TRichSiteLog takes a plain QString for each level and passes it through MaskUrlPasswords before handing it to TRichLog. That makes the masking depend on every adapter doing it. TRichLog itself is moving to accept a TShownText, the shown-text type from QuillCore/ShownText.h, which masks addresses and cuts long words when it is made. ISiteLog's methods are moving to that type as well. So the right step here is to take a TShownText in each override, forward it untouched, and drop the SecretText include. Masking again here would duplicate work the type already guarantees. I also want the header comment to point at ShownText.h instead of MaskUrlPasswords.

The queued log on the main thread, the quiet test log and the recording test log are changing their signatures to match. The recording log stores Msg.Text(), so a test can check that a line carrying "?api_key=..." comes out masked once it is logged through the interface. I probably also need to check any other ISiteLog implementers for leftover QString overrides.